The project has four separate classes that each own a single file descriptor: one in the file I/O code, one in the serial code, one in the simulator and one in the test helpers. They differ in small ways. Only the file I/O one reports whether the close succeeded, only the serial one can hand its descriptor back or adopt a new one, and the test one can be moved. I want one shared descriptor owner that does everything the four did, so the copies stop drifting apart. For file I/O, a failed close must still be reported.

The file I/O unit has its own anonymous-namespace `Fd`. It is explicit, non-copyable, and offers `get()` and `valid()`. Its `reset()` closes the descriptor at once and returns whether `::close` succeeded, which matters because a late write error can surface at close. `readWholeFile` and `replaceFileAtomically` use it for the file and the temporary, and the directory fsync uses it too. The serial code has another `Fd` with `release()`, `reset(int)` and `operator bool`. The test helpers have a movable `UniqueFd` whose `reset` returns void. The simulator's `unique_fd.h` is one more copy.

I will move the simulator header to `fd/unique_fd.h` in `harwick::platform` and make it the union of what callers need: `get`, `valid`, `explicit operator bool`, `release()` through `std::exchange`, and `reset(int fd = -1)` returning bool. The return value is true when nothing was held or the close returned 0, and the new descriptor is stored either way. Putting the bool on `reset` keeps the file I/O behaviour without a separate close method. Callers that ignore the result are not affected. Here I only switch the three declarations to `UniqueFd` and drop the local class. The calls to `valid()`, `get()` and `reset()` work unchanged. I should still check that `replaceFileAtomically` keeps checking the result of `reset()` before it renames. The serial header, the simulator source and the test helper each get a `using harwick::platform::UniqueFd`, and the serial out-of-line `Fd::reset` goes away.

A test should pin down several things. `reset()` on an empty owner returns true. `reset(n)` closes the old descriptor and adopts `n`. `release()` returns the descriptor without closing it, so the descriptor stays usable. The destructor closes what is held. A moved-from owner holds -1, so it does not close twice. Beyond that, the existing read and atomic-replace tests should behave as before.